The test helper that makes a self-signed certificate always produces one valid for a fixed week. Tests cannot get a certificate that has already expired or is about to expire. That makes expiry handling hard to exercise. Callers should be able to choose the validity period, and existing callers should keep today's week.

Right now WriteSelfSignedCert sets notBefore to an hour in the past and notAfter to a hard-coded 7 * 24 * 3600 seconds from now. No caller can ask for anything else. I'll add a std::chrono::seconds validFor parameter whose header default is seven days, so current callers behave exactly as before. The notAfter adjustment then comes from validFor.count(), cast to long because X509_gmtime_adj takes a long. I prefer a chrono duration to a bare integer count so the unit is explicit at each call site. The header needs <chrono>.

Negative values matter here. Any validFor between minus one hour and zero gives a certificate that has already expired but whose notBefore is still before its notAfter. The header comment should state that range. A test should check two things: the default still yields a certificate the loopback client accepts, and a small negative validFor yields one that fails as expired.